When a note is saved, its text goes into the data file with CR LF between lines, but the last line has no line ending at all. Every other line ends in CR LF, so the final one is the odd one out. Any tool that reads the file line by line sees the last line of each note as incomplete.

Saving should end the last line in CR LF too. The editor should show the text as it was stored, and the note should not count as changed after the save. Notes that were never saved should keep their stored text exactly as before.

Today saving writes the editor's text with its line breaks turned into CR LF, but nothing follows the last line. A note typed as two lines is stored as the first line, CR LF, then the second line, and it stops there. The test of typing, Return and more typing says "lines end in CR LF", yet the expectation it carries contradicts its own message for the final line. Every save path shows the same gap. That covers the Save action, the Yes answer to the save question, saving into a note after the selection moved, saving after a refused write and filing a text into a new note.

The cause is that the save step only joins lines; it never terminates the last one. I want to fix it in that same step, where the CR LF conversion already happens. The fix should not live in the editor or in the storage layer. Appending while the user types would make the editor dirty for no reason. Adding the ending on the way into the table would miss the editor, and the Yes case expects the editor itself to show "第一条x" followed by CR LF after saving. The text shown and the text stored must agree. Putting the terminator where the lines get their CR LF keeps a single place that decides line endings.

Several things follow from that. After a save, isDirty must still be false and the save action disabled, even though the editor now holds one more line ending than the user typed. The test that replaces the text and then saves still expects one undo to bring back "第一条". So the added ending must not become an undo step of its own, or that test breaks. Text that already ends in a line break needs a look, so that it does not come out with two endings. Filed text such as "报告", CR LF, "第二行" should gain exactly one final CR LF. What an empty text should store also needs deciding. Probably it should stay empty, since the untouched empty notes keep "" in the table.

Only text that goes through a save changes. A note deleted with the Delete key still receives nothing from the editor. Note 1 keeps its original text because it was never saved. The source of a copy keeps "丙文" without an ending. A copy of a note that was saved carries its terminated text, so "10:后改名=" holds the text with CR LF. Renaming leaves the ending that an earlier save wrote, and a new note stays "新=" with no text.

Many tests elsewhere have to follow. These include the notebook tests for repeated and 64-bit ids, the gone-note save, and the empty-category record. They also include the main window toolbar save, the exit question's Yes case, the replaced data file, and the alert actions that save before running a command. Each expectation for saved text gains a trailing CR LF. Each expectation for untouched text stays as it is.

The tests should pin down several behaviours. Every saved text ends in exactly one CR LF, and inner line breaks are still CR LF. The editor shows the stored form after a Yes, and the notebook is clean afterwards. Unsaved rows are byte for byte unchanged. A single undo after a save still restores the text from before the replacement. In the deleted-note test I want a message stating that the saved text's last line ends in CR LF, so a failure explains itself.